The chorus test checks that chorus passes DC and widens the sound, but it does not check the mix level. A wrong dry/wet balance, or a second stage that does not add its own wet share, would still pass. Add a test that the chorus mix sums the dry signal and each stage's wet signal at the intended gain.

Right now ChorusPassesDcAndWidensTheSound compares the dry and wet renders and confirms that the channels stay alike. It says nothing about how loud the result is. For a constant input, a modulated delay line outputs that same constant. That means the level of the summed output shows the mix gain directly. I set operator A's ratio to 0 so the oscillator stays at its phase. I use phase 67, which is probably near the peak of the cycle, so the voice gives a steady value. Then I render into the sustain with zero, one and two chorus stages enabled through kParamChorus1 and kParamChorus2.

The test should first check that the dry level is clearly nonzero, so the ratios mean something. Then it should check that one stage gives 1 + kChorusWet times the dry level, and two stages give 1 + 2·kChorusWet, within 1e-3. I use the engine's constant, PelmoraEngine::kChorusWet, instead of writing 0.55 into the test. The comment can still name 0.55 as the intended value. Testing ratios rather than absolute levels keeps the check independent of envelope and voice gain. It also pins the stages down as adding in parallel, not in series. The constant probably needs to be public on the engine for this to compile.